The settings dialog's tests on the offscreen platform only check where its controls sit and how a whole MAC pasted or typed into one box fills its row. The dialog's everyday behaviour has no tests in this file. That covers showing the stored settings, writing every field on 更新, Tab and Enter order, Esc, cancel and the close box, a failed save, and marking a wake time that is not a time. I want that behaviour pinned down here, so a regression in what users see or what lands in System.ini gets caught. The setup should be shared with the other form tests, not duplicated.

Today the fixture's SetUp does all the work for every test. It writes System.ini with row 2's six MAC fields set to "99", calls Settings_bt_Click on the main window, takes the loaded Settings, and waits for it to become active. It owns its own TempCwd, FakeDesktop and Forms registry. That suits the three MAC and layout tests. It does not suit the tests I need, because each of them wants a different file, or no file, and some must look at the dialog before it is opened, or open it from the keyboard.

So I'll base the fixture on the shared forms fixture. It provides start() with a file, open(), and helpers for typing, clicking, reading texts and check states, walking focus, and closing with a named button. It also provides the fake desktop's boxes. The old row-2 setup becomes openWithRow2(), called at the top of the three existing tests, so they keep exactly the state they had. The box() lookup goes through find() instead of a dialog member. I'd rather not keep a per-file SetUp with flags, because opening the dialog is itself part of what several new tests check.

The first new test checks what the dialog shows. It covers port, count, name, IP, the MAC boxes, time, and tristate checks, including a name with leading spaces and a time "x". Focus should start on port_txt. An update with no edits must leave the file byte-for-byte unchanged. The second sets every kind of field and checks the written bytes against the record rules. Trailing spaces on a name go, leading ones stay. An IP is cut to twenty characters. The count is taken from the combo index. A MAC is upper-cased once its box is left, and a lone last MAC box is written space-padded. The checkboxes cycle. The main window's labels must then show the new name and "ポート番号 : 2304", and no box may appear.

Keys need care. Tab walks all 55 stops and wraps back to port_txt. Enter moves on like Tab, with both Return and Enter. Esc does nothing: the dialog stays visible and no box appears. The count combo is editable, so typed text must stay as typed, with no completion and no new entry; it keeps its 8 items. Separately, Enter on a focused button presses it. From the main window's Settings_bt it opens the dialog. From time_txt_4 it only moves focus to update_bt, and only a second Enter saves and unloads the dialog.

Cancel and the close box must both leave the file and the port label unchanged. Reopening must show the stored values. Opening again while the dialog is up returns the same dialog with the unsaved edit still there. For a failed save I make the file read-only. The test expects the error box "ファイル書込に失敗しました！", the file unchanged, the main window untouched, and reopened values from disk. A harder case is UnloadAllForms run while the box is up. The dialog must be destroyed, two boxes counted in all, and neither form loaded again. A QPointer tracks the dialog there.

Last, an invalid wake time is drawn with a red edge and given a tooltip. The two must agree. "7:05" and an empty box are not marked, and fixing the text clears the mark. The text is still saved as typed, which the earlier round-trip with "x" covers.